Today the command line offers only two dithering choices, none or floyd-steinberg. Error diffusion looks fine on a single image, but in an animation it makes the indices of still pixels flicker from frame to frame whenever something else in the frame changes. We want a fixed-pattern ordered dither, selectable as "ordered" from the command line, so that still pixels keep their index across frames.

Right now readColorOptions asks read.choice for "dither" from the two values "none" and "floyd-steinberg" with default "none". It folds the answer straight into a ternary, so only an exact "floyd-steinberg" gives DitherKind::FloydSteinberg and anything else gives DitherKind::None. The reduction side is getting a third kind, DitherKind::Ordered, which mapFrameDithered handles with a pattern anchored at the frame's origin. dithers() is also changing to report true for any kind other than None. So the CLI has to accept "ordered" and pass it through, or the new mode can't be reached.

I'll read the choice into a local QString and map it with a three-way chain. Keeping the two-value ternary and bolting on a second check would be harder to read. "none" stays the default, and anything outside the three names is still left to read.choice to reject, probably as it does today. The help text for --dither in addColorOptions needs to list the new value and say why you'd pick it: still pixels keep their index from frame to frame. It should also drop the narrower "Error diffusion" label. Tests should show that "ordered" parses to DitherKind::Ordered, that "none" and "floyd-steinberg" still parse as before, and that an unknown name is still refused. The colour tests already iterate over all three kinds.